The filter bar's status-badge and layout-tier decisions live as static members of the WorkspaceFilterBar widget class. That means anything wanting to reason about the badge has to include the full widget header and spell out widget-qualified names: the badge value, its mark, the artifact summary, the tier enum, percent formatting and tier choice. Other views and tests reach into the widget just for these plain value decisions. I want them to stand on their own as a widget-free model the bar consumes, with unchanged behaviour. Callers and tests should use them directly, not through the widget class.

Today WorkspaceFilterBar declares the LayoutTier enum and an allTiers array, plus the BadgeMark, StatusBadge and ArtifactSummary structs. It also has static functions: artifactSummary, statusBadge, percentText, chooseLayoutTier, usesShortBadgeText and tierName. Their bodies, except usesShortBadgeText which is defined inline in the header, sit in a "Decisions" section of the widget's source file. None of them touch a live widget. statusBadge maps an optional summary, the recording flag and the short-form flag to text, colour, opacity, weight and a leading mark. chooseLayoutTier walks the tiers widest first and returns the first one whose ideal width fits. Because all of this hangs off the QWidget subclass, the header drags in QColor, QFont, formatting, the correction level and the diagnostic summary. Every caller, including the monitoring view test, writes WorkspaceFilterBar::StatusBadge and WorkspaceFilterBar::BadgeMark::Kind.

My plan is to lift these into their own header, workspace_filter_bar_model.h, as namespace-level declarations: FilterBarTier, kAllFilterBarTiers, BadgeMark, StatusBadge, ArtifactSummary, artifactSummary, statusBadge, artifactPercentText, chooseFilterBarTier and filterBarTierName. The widget header then includes only that model header. It keeps a `using LayoutTier = FilterBarTier;` alias so its own members, layoutTier() and row(tier), keep their spelling. I considered leaving type aliases for every moved name inside the class so no caller changes. That would leave two names for everything and hide the fact that these are not widget concerns, so I'd rather update the callers. The percent helper gets a more specific name because a bare free function called percentText is too generic outside the class. usesShortBadgeText probably moves with the rest, but I still need to check where the widget uses it.

The widget itself keeps its geometry constants: barHeight, horizontalPadding, verticalPadding and menuPickerWidth. It also keeps currentStatusBadge(), which now returns the free StatusBadge. In the widget source, the decision bodies leave the file. The include of view_parts.h becomes styled_labels.h, which I should confirm still supplies whatever the remaining widget code uses.

Behaviour must not shift, so the edge cases carry over as they are. With no session, a recording gives a red dot and "Acquisition in progress…"; otherwise a grey clock and "Awaiting session". Corrected artifacts win only when the level is not none. Detected artifacts turn red on any extreme dropout or when artifactPercentage is strictly above 5, so exactly 5 stays orange. A NaN percentage must still read as kMissingValueText. chooseFilterBarTier must not skip ahead when an earlier tier's ideal width is oddly larger than a later one's. Zero or negative offered widths fall through to minimal.

The filter bar test moves to the unqualified names. The type aliases at the top become FilterBarTier and BadgeMark. The summary helper, the BadgeCase session field, the decision table, the percent tests, the tier-choice tests, the loops over kAllFilterBarTiers and the trace via filterBarTierName all change too. Widget-specific references such as Bar::barHeight and bar.row stay qualified. The monitoring view test changes the same way for StatusBadge and BadgeMark::Kind::dot.

The tests should pin down what they already cover, now against the free functions. They check the full badge decision table in long and short form, the locale-dependent percent text for English and French plus the NaN case, and first-fit tier choice including the non-monotonic widths. On the widget side they check that each tier's row shows exactly statusBadge(artifactSummary(session), false, shortForm). That last check ties the extracted model back to what the bar renders.